The pursuer, HERR MÜRZEL, and the teacher, HERR HASELBRINK, do nothing yet: their update functions are empty, so they just stand where they are placed or wait off the floor. Give them real behaviour, so the chase has a real threat and the teacher does his rounds.

Right now the characters header declares pursuer_update, pursuer_alert, caught, npc_arrive, offfloor_update and heartbeat_step next to the shared machinery. All but pursuer_alert and heartbeat_step are empty stubs in characters.cpp, and teacher_update in teacher.cpp is empty too. I'm moving the pursuer's whole logic into its own file: sleep, chase, search, patrol, the locker state and the heartbeat. That keeps characters.h down to shared helpers, and the header comment should say so. The teacher file needs the same helpers. So I'm adding npc_on_current_floor, which replaces the repeated check of npc_present plus npc_floor against current_floor, and inline player_pixel_x and player_pixel_y. Those shift Game.player_x and Game.player_y right by 8, so the header now includes game_state.h.

Any caller of the declarations I'm taking out of this header still needs a look, to make sure it includes the new pursuer header instead. Tests should pin down a few things. The pursuer should go from chase to search after 45 lost Ticks. Its base speed should top out at 335. The heartbeat should stay silent while the pursuer is asleep or on another floor.